The Qt exchange session keeps the windows painted during a long exchange by wrapping the port opener, each opened port and the clock so that every call first lets the event pump run, and long sleeps are cut into short slices. Those wrappers are private to this one file. The Windows dialog needs exactly the same behaviour around its own message pump. Today it would have to copy the code, and the two copies would drift apart. The wanted outcome is one shared implementation of this pumping behaviour that both front ends use, with the Qt session behaving as it does now.

Today this file defines three wrappers. An anonymous PumpingPort forwards BytesWaiting, Read, Write and DrainInput to the real port, calling m_pump.MaybePump() first. ExchangeSession::PumpingOpener opens through the real opener and wraps the result, returning nullptr when the open fails. ExchangeSession::PumpingClock pumps before GetTickCount. Its Sleep splits a pause into slices of at most EventPump::kPumpIntervalMs and pumps after each slice, while Sleep(0) pumps once and passes the zero through. The session holds the opener and clock through unique_ptr and hands them out by dereferencing.

None of this logic depends on Qt. All it needs from the pump is MaybePump, so it belongs beside the exchange interfaces and not inside a Qt source file. The Windows side now has a MessagePump that implements IEventPump, and its own ExchangeSession holds a PumpingOpener and a PumpingClock by value from pumping_io.h. So I am moving the wrappers there. The shared versions depend only on an IEventPump with a virtual MaybePump. EventPump presumably has to derive from it in its header, and I still need to check that. The slice length can no longer come from EventPump, so the clock takes it as a constructor argument. Here I pass EventPump::kPumpIntervalMs. I considered templating the wrappers on the pump type. A small interface is simpler, and the virtual call costs nothing next to serial I/O.

With the wrappers being concrete shared types, the Qt session can hold them as plain members rather than through unique_ptr. Opener() and Clock() then return the members directly, and the std::algorithm include goes away along with the std::min call. The Qt header has to change to match. m_pump must be declared before m_opener and m_clock, because both bind a reference to it in the initialiser list. They do not call it during construction, but declaring it first keeps the destruction order sensible and matches the Windows session. The existing member m_blocker is left as it is, along with installing and removing the event filter.

The behaviour has to survive the move exactly. A failed open must still yield nullptr rather than a wrapper around nothing. Sleep(0) must still pump and still forward a zero sleep. A non-zero sleep must add up to the requested time, with no slice longer than the interval and a final short remainder where needed. In the loop, ms is unsigned and only decremented by at most itself, so it cannot wrap.

Tests for the shared wrappers should use a counting fake pump and a recording fake clock. Sleeping for a duration that is not a multiple of the interval should produce slices that each fit the interval, sum to the request, and have one pump after each. Sleep(0) should give exactly one pump and one zero sleep. GetTickCount and each port method should pump before delegating. The opener should pass its parameters through unchanged and return null when the inner opener does.